Bill windows misbehave in three ways. A waybill that runs batch printing comes back showing the last printed row instead of the bill the user had open. The close question asks to save a bill the user never touched, because values a template fills in, or a just-saved bill, still count as edits. Reopening a stored bill on a smaller template leaves an empty band above the tool bar, or cuts the window off when the template is larger. The bill's own contents should survive a batch run, only real user edits should prompt, and the frame should fit the window.

The base bill window already knows its fields: the panel's direct children, which connectFieldEdits walks to watch for edits. There is no way to take a snapshot of what those fields hold and put it back later. A batch run on the waybill writes each receiver row into the same fields, so the user's bill is lost. I will add billContent, which walks the same direct children and records one string per named field. Date edits are stored in ISO form, check boxes as "1" or "0", and line edits, combo boxes and plain text edits through FormControls::text. Any widget marked with an "overlay" property is skipped. The waybill lays combo lists over fields while they are being edited, and those lists hold no value of their own, so restoring them would write stale text. The waybill will set that property on its overlays.

restoreBillContent writes the values back. Dates go through setBillDate, and only when the date differs, so the bill-date logic runs exactly as it does for a user's change. Check boxes are set directly, and everything else goes through setTextIfDifferent. Order is the edge case here. Setting one field can make another follow it: a city fills the destination station, a mobile number fills the telephone. Because a hash gives no useful order, a value put back early can be overwritten by one put back later. Running the whole set twice fixes this. In the second round every field is written again over whatever followed, and setTextIfDifferent keeps that round cheap. On the waybill side the caller should set the window to loading while restoring, so that no lookups fire for values that are only being put back. It should also restore the title, serial, saved flag and similar state. That belongs to the waybill, not to this base code.

For the close question, the bill needs a clean mark placed at the right moments. I will place it at the end of openWindow, since a freshly opened bill is clean, and in setSaved whenever saved is true. The call in setSaved goes before the early return on an unchanged flag, so saving again still resets the mark. initFormType is harder, because loading a template fills fields. If the bill was clean before the template loaded, I mark it clean again afterwards. If the user had already edited, I leave the mark alone so that those edits still prompt. Marking clean unconditionally there would hide real edits.

For the frame, applySizeLimits sizes the bill window from its template, but the QMdiSubWindow keeps whatever size it was first given. A frame larger than the window leaves it centred with an empty band, and a smaller one clips it. fitFrameToWindow will resize the subwindow to the window size plus the frame's contents margins and its layout's margins. The width is the larger of the template's maximum and minimum width, and the height is the template height. It does nothing when the window is maximized or minimized, when it has no subwindow parent, or when the picture size is empty. It runs from applySizeLimits and again on the first showEvent, because the frame may have been created before it held this window.

The alternative of letting the subwindow follow size hints through a layout does not fit here. The window's size is fixed by its template, and an explicit resize matches that directly.

Tests should open the waybill from the main window's menu, type into fields, run a batch, and check that every field, including those that follow others, comes back as typed. They should check that closing an untouched or just-saved bill asks nothing, and that a stored bill reopened on a smaller template shows no band above the tool bar.